The title flow still lacks several screens and effects: the options screen for music and effect volumes, the award list where awards can be bought, the title screen's debug menu and the opening's pause, the manual, and the ending. The ending's story, staff roll, results and clear screen are still missing. These screens need shared drawing helpers, such as the band window drawn on its own, fades made by stacking a frame or by washing the upper view, and a shared way to grant syega. Without them the title flow cannot finish or be configured.

The title flow header today exposes the band drawer, the overlays and a few start-up flags, and its image id enum stops short of the effect sheet and the fill colour cells. The new screens need more. The options sliders and the award badges draw from the effect picture, and the award list dims behind its questions with fill cells, so I add EFFECT and FILL ids. Several screens want the band's window without the under-text line, so I pull the window call out of DrawTitleBand into DrawTitleBandWindow and have the band call it, which leaves the band's drawing as it is. Fades in the ending and the opening work by drawing a translucent frame or a colour cell over itself a changing number of times. I give them DrawFrameStacked and DrawViewLayers, plain loops that draw nothing when the count is below 1.

The award list and the ending both grant syega. Rather than repeat the balance update, I add GainSyega. It adds with AddSaturated to both the balance and the earned total, then arms the syega panel with the pending amount. The debug cursor, the opening pause and the manual flag become externs and are zeroed in ResetTitleFlowGlobals, together with the options and award state. The ending state is reset in ResetStateGlobals. The options screen previews volumes, so the list cursor and yes/no helpers take a volume argument, with -1 keeping the player's setting. Tests should check that GainSyega saturates both counters and sets the panel, that stacked draws with a count of 0 draw nothing, and that the resets clear every new global.